The checker can now check a whole class at once, but its reports have no Italian wording for that. There is nothing to name the class or date the report, nothing to show progress through the programs, and nothing to say why a file in the archive was not tried. There is also no wording for pairs of programs that look too alike to be chance, or for listing the cases a fault appeared in. All of the checker's Italian belongs in one place, so these words are wanted there. They should read naturally, with correct singulars and plurals and no invented certainty about copying.

This file holds all the checker's Italian, and it stops at the per-exercise wording: verdicts, notes, and `question_text` for Moodle questions. The class report is a separate flow. It reads an archive, attributes files to students, and compares programs, and none of its output has words yet. The types it needs come from the classroom side: `calendar_date`, `class_notice` with its `notice_kind`, `similar_pair`, and `spacing_habit`. So the header has to pull in classroom.hpp, and this file also needs class_layout.hpp, probably for the archive limits that some notices quote: `source_bytes`, `archive_bytes` and `archive_files`.

I could let the printers build these strings themselves, since they already know the layout. But that would scatter Italian across files and break the rule stated at the top of this one. The printers stay language-free and ask here for every phrase. Where a phrase is fixed, as with the "not checked" heading, the similarity section heading, its explanation and the "unusual lines" label, I expose `const char* const` values. Where it depends on data, I write a function. The explanation says plainly that a shared unusual part is a hint to look at two programs together, not proof of copying. That matters to how a teacher reads the page.

The details are in the grammar. The date writes the first of the month as "1°", as Italian does, and other days as plain numbers. A month outside 1–12 gives an empty string instead of indexing past the table. The progress line picks "programma" or "programmi" from the total, not from the count done, so it reads "1 di 2 programmi". `more_lines`, `pair_summary` and `cases_with` each switch between a singular phrase and a counted plural, and `same_names` between a singular and a plural phrase. `pair_summary` lists counts in a fixed order: lines, comments, texts, names. It adds "stessi spazi insoliti" without a number when any spacing habit is shared, and it separates items with commas only between non-empty parts.

For notices I use a switch over every `notice_kind` with no default case, so adding a kind later draws a compiler warning rather than silently printing nothing. A final empty return covers the fall-through. The size notices derive their megabyte figures from the layout constants by integer division by a million. That keeps the text from drifting if the limits change. Every notice except the one for too many files starts with the file name. That notice instead reports how many files the archive held (`n.count`) and how many were read. The "not tried" notice names the file that was tried instead, through `n.other`.

Elsewhere, the printers still need a look to make sure they call these rather than hold their own text. The printer also has to put the student's name before the notice, as the header comment says. `same_names` and `same_spacing` would produce a dangling colon if called with an empty list, so callers should only call them when there is something to show. That is worth checking where the similar pairs are rendered.

Tests should pin down several things. The date should render as "1° gennaio" for the first, as a plain number for other days, and as empty for month 0 and month 13. The progress line should be singular when the total is 1 and plural otherwise. Each notice kind should produce its text, with the megabyte and file-count figures tied to the constants. `pair_summary` should keep its order and separators, including the spacing-only case. The singular and plural branches of `more_lines`, `same_names` and `cases_with` each need a case too.